When an object's constructor chain sets its Lua class once per level, every call after the first changes the script stamp. This throws away cached values, such as walk speeds, for no reason. Setting the class on a table that nothing can have read yet should leave caches valid.

Right now setLuaClass holds ScriptStamp::Still only when that same call created the table. In a constructor chain the base class makes the table. Each derived class then calls setLuaClass on a table that already exists, so setMetatable counts as a script write and moves the stamp. Any number cached against the stamp, like Character::currentWalkSpeed, then looks stale. A per-object "fresh" flag does not tell me when the table was first read. A better signal is whether any number has been kept against the stamp since the table was made. If none has, no cached value can depend on the table.

So I count keeps in ScriptStamp, and the walk speed cache takes its stamp through keep() when the value is keepable. The non-keepable path still uses now(). LuaObject records the keep count in createLuaTable. setLuaClass then sets the metatable under Still only while that count is unchanged. The count is global, so any unrelated keep in between makes the next call move the stamp. That is conservative but correct. Other caches that are stored against the stamp probably need to switch to keep() as well, and I still need to check for them.

Tests should cover three cases. Repeated setLuaClass calls with no keep in between leave the stamp alone. A keep in between makes the next call move it. A cached walk speed stays valid across a constructor chain.